Sorting very large name lists (on the order of a hundred thousand entries) case-insensitively is still slower than it should be. The names are already case-folded once up front, but the sort itself still does extra indirect lookups on every comparison. The sort should be cheaper. Ordering must not change: case-folded order first, then case-sensitive order to break ties.

Right now sortNames folds every name into a separate keys vector and builds an index vector with std::iota. It then sorts the indices with a lambda that looks up keys[a] and keys[b] and compares them with QString::compare using Qt::CaseSensitive. On ties it compares names.at(a) and names.at(b). So each comparison jumps from an index into a separate array before it reaches the string data, and it goes through the generic QString::compare path. I'll keep each folded key next to its original index in a small local struct, Keyed. The sort then moves those pairs and reads the key directly. Comparisons go through QStringView::compare, which is case-sensitive by default, so the semantics stay the same. This also removes the need for std::iota and the numeric include.

I'm not switching to std::stable_sort, and I'm not sorting the QStringList in place with a folding comparator. The whole point is to fold each name only once. The tie-break on the original name still gives a deterministic order, and names that are exactly equal are interchangeable anyway. A test should pin the output order for mixed-case duplicates (for example "b", "A", "a", "B"), an empty list, and a single element.